Extracting into a folder that other users can also write to has two weaknesses. Folder modes and times are applied by name, so an entry that is swapped for a link after it is checked gets its change on whatever the link points at. The destination lock is an exclusive lock on the folder itself, which any user who can merely read the folder can take and hold, blocking every run. Changes must go only to the entry that was checked. The lock must be something only its owner can take. When the lock is busy, the caller should be told who holds it.

Today `SetModeAt` calls `fchmodat` by name with no flags, so it follows a link. `SetTimeAt` calls `utimensat` by name with `AT_SYMLINK_NOFOLLOW`. Both resolve the name again at the moment of the change. If another user replaces a just-checked folder with a link in that window, the mode change follows the link. `LockFolder` calls `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor, retrying on `EINTR`. Any process that can open the folder can flock it just as well, so a read-only user can keep the lock held forever.

For modes and times, I want every change to go through a descriptor of the entry itself. The name-based helpers go away. Staged files already have `SetModeOf` and `SetTimeOf`. Folders get one call that opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then does `fchmod` and, only when a time is given, `futimens`. An `O_PATH` descriptor would be enough for the time but not for `fchmod`, so the open is `O_RDONLY`. If a link or a file is there now, the open fails with `ELOOP` or `ENOTDIR` and nothing changes. A link's own time goes through an `O_PATH | O_NOFOLLOW` descriptor. I check it with `fstat` and refuse anything that is not a link with `EINVAL`, then apply `utimensat` on the empty path with `AT_EMPTY_PATH`. In both calls I keep `errno` across the `close`.

For the lock, I use a file that only its owner can open. It lives inside the folder, mode 0600, and the flock goes on that file. I create it with `O_EXCL`, or open the existing one, always with `O_NOFOLLOW`. A link in its place reports `EACCES` rather than `ELOOP`. Other cases also count as a lock that is not ours: it is not a regular file, or it has any group or other bits. Those give `EACCES`, with the owner named. An `EACCES` on open names the owner found by `fstatat`.

When `flock` reports `EWOULDBLOCK`, I look up the holding pid in /proc/locks, matching the FLOCK line on device and inode, and skipping the "->" marker of a waiter. The holder text then reads like "process 1234 of user 1000 (name)", with the name coming from `getpwuid_r` when it can be found.

One race needs care. A previous holder unlinks the file while it still holds the lock, so after locking I check that the name still points at the same device and inode. If it does not, I close and retry, up to 16 attempts, and finally give `EWOULDBLOCK`.

Creating the lock file changes the folder's modification time. To handle that, a freshly made lock file stores the folder's earlier times as its own. `UnlockFolder` unlinks the file and, when asked to restore the time, puts those times back on the folder. A lock left by a run that died keeps the times from before that run, which is the right thing to restore. Because `LockFolder` now returns a descriptor and fills in the holder text, every caller probably has to change: to keep the descriptor, call `UnlockFolder`, and report the holder. Callers of the removed helpers need a look too.

I also add `IsOwnPrivateFolder`, which is true when the folder belongs to the effective user and has permission bits exactly 0700. The library can use it to trust folders it made for itself.

Tests should pin down several things. Setting a mode through a descriptor should work in both directions. A folder's time should be set to the second. The folder call should fail with -1 on a file. A link's time should change without touching its target. For the lock, a second attempt should get `EWOULDBLOCK` with a holder string. A lock file with open permissions, or a link in its place, should give `EACCES`. Unlocking should remove the file and restore the folder's time.